The modem simulator behaves like one idealised modem. Real modem families differ, and a gateway has to cope with the differences. Some families print lines on their own after power-up. Some keep sending registration or vendor status lines. Some refuse the "MT" storage. Some put an alpha field in read headers. Some take several seconds to confirm a send. Some stay busy for a while after a power cut. I want a scenario to be able to name a family profile, for example "profile usb-stick", and have the simulated modem keep that family's habits. That way the gateway is tested against the modems it will really meet.

Today ModemModel answers commands through basic() and the extended() families. It writes replies with line() at their computed time. It queues +CMTI announcements from settle(), and power cuts only call power_up(). Nothing is ever said unprompted apart from +CMTI. The send result always arrives after the fixed cmgs_delay_ms. The +CMGR and +CMGL headers always carry an empty ",," where the alpha field would go. I plan to carry a Habits value in ModemOptions, defined in profile.h, with an empty name meaning no family. A use_profile() helper will copy the habits and the profile's SM and ME slot counts into the options, so the scenario parser can apply "profile <name>" and then let a later "capacity" line override the slots.

The main difficulty is output of the modem's own accord. It has to interleave with replies by time. The output queue is consumed in order, and some replies are scheduled into the future, for example a slow +CMGS. So I cannot simply append these lines. I will keep them pending: one-shot boot lines go in a scheduled_ list, and the periodic registration and status lines each keep a next time. I release them in settle() only once they are due. Then unsolicited() inserts each one before the first queued entry that is later. Because a released line is never ahead of time, it can never jump ahead of a reply that has yet to be emitted. next_output_time() also has to consider next_unsolicited(), or a reader waiting on an idle modem would never see a status line. A line that falls while the line is down is dropped, the same way other output is lost without power.

Boot handling is subtle because a power cut is removed from power_cuts_ when settle() passes it. The drop's end may not be known then, or the drop may last forever (kNever). I therefore remember the cut in boot_cut_. I schedule boot() only once a drop in drops_ that starts at that cut has a finite end, and I time it from that end. The constructor calls boot(0) for any named family, since the modem and its client start together. boot() also sets sim_busy_until_ when the family stays busy after power-up, so a command like AT+COPS=0 right after the return gets +CME ERROR: 14 from the existing SIM path.

The commands come next. AT^CURC=0/1 is handled by a vendor() hook after basic(). It applies only to families that have status lines, so other modems still answer ERROR. A family() step goes first in extended(). For families without MT, it answers +CPMS=? without MT and fails any selection naming MT with +CMS ERROR: 302. Every other case falls through to storage. The header's alpha part becomes alpha(), and the send delay becomes result_delay(), which draws uniformly between the profile's minimum and maximum when a maximum is set. That draw uses the shared rng_, so a scenario's randomness shifts for such profiles, but it stays deterministic under the seed.

I am leaving registration lines independent of AT+CREG on purpose. Some modems do emit them regardless, and the gateway must tolerate that. The status texts rotate through a fixed set of three.

The tests should pin each family down through take_output windows. For the industrial profile: boot lines after a cut, echo back on, SMS Ready arriving late and no RDY. For the LTE profile: MT refused, SM accepted with the profile's capacity, busy after a cut, and registration lines despite AT+CREG=0. For the USB stick: status lines, silence after AT^CURC=0, ^BOOT after a cut, and the alpha field. For the classic terminal: no +CMGS before 2 s but present by about 8 s. Parsing "profile" with a capacity override, and rejecting an unknown profile name, also belong in the tests.